The game-launch header still uses the old naming: free functions start with an upper-case letter, and types carry a leading "T" (TGameStart, TProcessWatch). Much of the rest of the project is moving to lowerCamelCase function names and plain type names. Examples in the same sweep are the test helpers for status and print replies, the status-query functions, the main window type and the resource setup. This header should follow the same convention so the code reads the same everywhere. Callers and tests must keep compiling, and nothing about launch behaviour should change.

This header declares the launch helpers. GameCommandLine builds the "connect" string, and SplitWindowsCommandLine splits parameters the way a Windows runtime would. IsNativeExecutable, FolderOf and FindInPath do the filesystem work. PlanGameStart returns an optional TGameStart, and TProcessWatch watches a detached process through a pidfd. None of them is wrong. The trouble is that the names use the older style with a capital initial and a "T" prefix on types, while the surrounding code is being moved to lowerCamelCase functions and unprefixed types. Leaving this file out would keep both styles side by side.

The change is purely mechanical. The functions become gameCommandLine, splitWindowsCommandLine, isNativeExecutable, folderOf, findInPath and planGameStart. The types become GameStart and ProcessWatch, together with ProcessWatch's constructor, destructor and the deleted copy operations. I am keeping the signatures, parameter types, default behaviour and doc comments exactly as they are. I am not adding compatibility aliases with the old names, because the rest of the sweep simply renames too, and aliases would keep the old spelling alive.

Every definition and every caller has to move in step. In the implementation file that means the function bodies and the ProcessWatch members. It also means the internal calls inside planGameStart, which uses folderOf, splitWindowsCommandLine and isNativeExecutable. The launch test's expectedArgs helper calls the two string functions and needs the new names. The main window code that plans a start and holds process watches probably uses these names as well, and I still need to grep for every old spelling, including TGameStart and TProcessWatch, across the tree. The existing launch tests are the check here. They compare the exact argument lists and working folders, so if they pass unchanged apart from the names, behaviour is the same. No new tests are needed.